Reading a file currently allocates a buffer of the full size limit up front, no matter how small the file is. With a large limit, every small file read costs a huge allocation. Reads should allocate roughly what the file needs, and still enforce the limit.

Right now readWholeFile resizes bytes to maxBytes + 1 before reading and loops until used reaches that size. It reads to EOF rather than trusting the stat size, because the file can change while it is read. That part is right, but it means the allocation always scales with the cap rather than the file. I want the initial size to come from st.st_size plus one byte. The extra byte lets the common case hit EOF in a single pass without growing the buffer. If the file grew, the buffer doubles, capped at limit = maxBytes + 1, so exceeding the cap is still detected exactly as before.

The loop condition must change from bytes.size() to limit, with the grow check just before each read, and this needs <algorithm> for std::min. Edge cases include an empty file, where the size is 1, so doubling still works. Another is a file already larger than maxBytes at stat time, which the earlier code probably rejects, but I should check. Tests should cover a file that grows during the read past the limit, a file that grows but stays under it, and an exact-limit file.